Per frame, the game dispatcher only calls placeholder hooks for the FPS counter, the media players and the suspended-frame check. Pressing F1 does nothing. A suspended frame never waits for sound that is still playing, and Space cannot cut that sound short. The dispatcher should drive the real input, clock, FPS counter and media-player parts each frame. F1 should toggle the FPS display once per press, not once per frame while held. A suspended frame should last while any player plays, and Space should close every player. Tests should pin this behaviour so it cannot regress silently.

Today `GameState` keeps a set of local wrappers in an anonymous namespace. `UpdateFpsCounter`, `UpdateMediaPlayers`, `CloseMediaPlayers` and `FreeMediaPlayers` are empty, and `UpdateMediaPlayersWhileSuspended` always returns false. Input polling and the clock are already real. The FPS toggle and the media-player checks, though, cannot affect anything. I am wiring `Dispatch`, `Release` and `OnSuspendedFrame` straight to `g_InputManager`, `g_FpsCounter` and `g_MediaPlayerPool`, and replacing the empty font and music hooks as well. In this dispatcher test file I need tests that prove the wiring works end to end, not just that each library part works alone.

I could keep thin wrappers and test them one by one, but the bugs I care about are in the dispatcher: whether it polls before the FPS counter checks its key, and whether the suspended check sees players that are playing. So the tests go through `RunFrames` and `OnSuspendedFrame` with scripted input and a manual clock.

For the frame test, I set a game mode and hold F1 across two frames, expecting the FPS display to toggle only once. After advancing the manual clock, `g_FrameClock.GetTime()` should match `ManualClockNow()`, which shows the clock is stepped each frame. Then I release, run a frame, press F1 again and expect the display to toggle back. That pins the toggle to the press, not to holding the key.

The suspended test covers two edge cases before the real one. With no pool allocated, `g_MediaPlayers` may be null, so the check must return S_OK and not crash. With 11 players allocated but none playing, it should also return S_OK. Once slot 3 opens a long WAV and plays, it should return E_FAIL and leave the player open. Pressing Space then makes it return S_OK with every one of the 11 players closed. I rely on `OnSuspendedFrame` polling input itself, so pressing the key right before the call is enough. The file needs the FPS counter, media player and platform input headers for the DIK constants. Both tests must stop scripted input at the end so later tests are not affected.